A client can hold a server connection open indefinitely by sending a request's line and header fields very slowly, a line every few seconds, never staying silent long enough for the idle timeout. Enough such clients fill every connection slot, and real requests wait in the backlog. Each connection should have a fixed time, counted from its start or from its previous answer, in which a whole request head must arrive. After that the connection is closed. Also, per-connection memory should be set so that a request at the head-size limit can still be refused with a proper answer.

Right now the transport starts libmicrohttpd with an internal polling thread, epoll and a thread pool. The connection limit is `max_connections` and the connection timeout is `idle_timeout_seconds`. The handler goes to `answer` directly as its closure. `begin_request` and `end_request` get a null closure. `serve` then just blocks on `stopped_` until a stop is requested. MHD's connection timeout is the only guard on a slow client, and every byte that arrives resets it. A client that drips header lines under the idle timeout is therefore never closed.

MHD has no per-request-head deadline, and a per-connection timeout would reset the same way. So I track the deadline myself. `MHD_OPTION_NOTIFY_CONNECTION` tells me when each connection starts and ends. On start I record its socket fd from `MHD_CONNECTION_INFO_CONNECTION_FD`, mark it waiting and stamp the time. `answer` clears the waiting flag the first time it sees a request with its headers read. `end_request` sets it again, so the clock restarts from the previous answer for the next request on a kept-alive connection. I keep this state in a `ConnectionWatch` owned through a `unique_ptr` and forward-declared in the header. It also carries a pointer to `handler_`, because `answer`'s one closure slot now has to serve both purposes. The `MHD_OPTION_NOTIFY_COMPLETED` and notify-connection callbacks get the same pointer.

I don't add a separate thread. `serve`'s own thread already sits idle on the condition variable, so I turn that wait into `wait_for` with a 250 ms tick and call `close_late` on each timeout. That also means the check stops once a stop is requested, before `MHD_stop_daemon`. To close a late connection I call `shutdown(SHUT_RDWR)` on the fd rather than `close`. MHD owns the descriptor, and a shutdown makes the serving thread see the client leave and clean up on its own path. The danger is a shutdown hitting a reused fd. I avoid that by erasing the entry under the mutex in the end notification, which MHD raises before it closes the socket, and by doing the shutdown under the same mutex.

Some edge cases. If connection info comes back null, the connection is simply not tracked. `set_waiting` on an unknown connection does nothing. After a shutdown I clear `waiting` so the same fd isn't shut down again on every tick. An abandoned request still goes through `end_request` and marks the connection waiting, but its end notification removes it anyway. The deadline check uses strictly greater-than, and the 250 ms tick adds slack. A kept-alive connection that is merely idle is still closed by the idle timeout first with the defaults (5 seconds against a 10-second header deadline).

Memory comes next. The header now fixes `kMaxRequestHeadBytes` at 16 KiB, and the server refuses overlong requests itself with 431 or 414. MHD's pool has to hold the line, the parsed fields and cookies, and the header of the refusal. So I set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to four times that limit, which leaves room for a response even at the edge. The header also gains `header_deadline_seconds`, with a default of 10, and raises `max_connections` to 128. The code needs `<chrono>`, `<thread>` and `<unordered_map>`.

A test should open a connection and send one header line at intervals below the idle timeout but never finish. It should check that the server closes the connection shortly after the header deadline, not before it. It should also check that a normal request is answered, and that a second request on the same keep-alive connection works, since the clock resets after each answer. Finally, a request whose head is just under 16 KiB should reach the handler, and one over it should get a 431 body from the server.